A search in the product search dialog that matches a lot of parts, such as "soporte" against a catalogue with more than a thousand supports, leaves the user looking at an empty grid until every matching row has been read. The first rows should appear right away and the rest should load behind them. Reopening the dialog with the part box ticked must still repeat the same search and land on the row the user had selected, even when that row is far down a long list.

As I understand the dialog today, pressing Return in the part box fills the grid with the whole result before the grid can show anything. On a small catalogue this goes unnoticed. With a broad word against a large catalogue, the user waits on rows they may never scroll to. The same idea runs through the record binder: it is moving from loading its whole select to fetching one row at a time by key, and its tests stop relying on a row count. The search grid needs the same treatment: read what is visible first and bring in the rest afterwards.

The wanted behaviour depends on the database engine. If the driver reports QSqlDriver::QuerySize, the grid can know the total row count at once and read only the rows it displays. In that case the row count is complete immediately. Without that feature, the grid should hold only part of the result at first and grow to the full count on later event-loop turns. The test therefore always checks that some rows are present right away. It checks that fewer than all of them are present only when the driver lacks QuerySize, and then waits with QTRY_COMPARE until all 1200 rows are there.

The reopening case is the tricky edge. The ticked part box keeps the search across openings, and the current row should be restored. If the restored row sits beyond what has been loaded so far, restoring it probably means fetching further until that row exists rather than falling back to the top. So the test selects row kRows − 2, hides and shows the dialog, and checks both the row number and the part text in column 2 of that row. It then gives the grid focus and checks that the full count is still reached, so the incremental loading does not stall after a restore.

For the data, I insert 1200 products whose Id and Parte are zero-padded. That makes the ordering deterministic, so the first row must read "Soporte de motor 00000" and row kRows − 2 has a predictable text. The test needs the QSqlDriver include for the feature check.